The editor-in-host runner can click, right-click, drag, wait and take screenshots, but it cannot press a key. Keyboard behaviour therefore cannot be checked the way a musician uses it. Examples are Return saving in the save-as dialog and Escape closing the browser or cancelling a question. The runner needs a step that presses a key by its X key name, in order with the other steps. It should fail clearly when the key cannot be pressed.

The runner reads its steps in order in runEditor. Each flag is listed either in the flags list or in the valued list, and then dispatched on its name: --set, --size, --page, the mouse steps, --wait, --shot and so on. No step sends a key. The session class is getting a key (name) method that presses and releases a key by its X name and delivers it to whichever window has the keyboard focus. That method returns false without the XTest extension, or when the keyboard has no key for the name. I add --key to the valued list so its argument is taken and its position among the steps is kept. Then I dispatch it to session.key. Because of that ordering, a click can set the focus before the key is pressed.

A key that cannot be sent must not be passed over silently. A test would then pass or fail for the wrong reason. So on false I print "error: cannot press the key '<name>'" and return 1, the same way other bad input stops the run. The usage text gains a line giving examples (Return, Escape, x). A host test should pin down the keyboard behaviour: Return in save-as saves the preset and keeps the clicked category, and Escape then closes the browser.